Song playback through a sound server (PulseAudio or PipeWire) now and then drops out on a loaded machine. SDL's buffer also sets the server's latency, and the one size used for every driver leaves the server's sink too little margin. Playback through a server should stay gapless, while devices SDL writes to directly keep their current low latency.

Today `SdlAudioDevice::open` takes one `bufferFrames` and hands it to SDL as `want.samples` whatever the driver. SongPlayer passes `kDeviceFrames`, 1024 frames, which is 23 ms at 44.1 kHz. Through a sound server SDL asks for as much latency as its buffer holds. Per the notes in SongPlayer, 23 ms held without a gap on a loaded machine with SDL's audio thread on realtime scheduling. Doubling the buffer to 2048 frames (46 ms) leaves the sink 12 ms ahead.

I could raise `kDeviceFrames` for everyone, but that adds latency to direct devices that don't need it. So I give `open` a separate `serverBufferFrames`, used only when `d->soundServer_` is set. Before the `want.samples` line I need to confirm that `soundServer_` is already decided. The mixer still gets `kDeviceFrames`, and I should check it copes with SDL asking for 2048 frames per callback. The clock allows for the extra latency, and pause and seek land within about two buffers. A test should pin down that the requested size depends on the driver.